When the agent reports a monitor mode the file list has no word for, the make column takes its previous text, flag letters included, and appends the letters again. Each refresh grows it ("Always, AS, AS…"). It should keep the last known mode word and show only the current record's letters.

In InitRow, the known modes (mmAlways and the others, down to mmNumber) set a word. The default branch reads SubItem(row, 2) back, but that is the shown text, which already ends in ", " plus the previous letters. FlagLetters are then appended again, so an unknown mode makes the column grow on every report. Letters from an earlier record also stay stuck even after the Ask or Size flags change. The cause is that the visible text serves both as what is shown and as the remembered word. I keep the bare word apart in the sub-item's hidden data, through SubItemData and SetSubItemData on ListView. Every mode stores its word there before the letters are added, and the default branch reads it back.

There is one edge case. With no remembered word, the data is empty, so the comma is left out and only the letters show. A parameterised test should cover three sequences: an unknown mode repeated, which must not change; an unknown mode after Interval while the flags change, which must keep "Interval" with only the current letters; and known modes replacing each other.